Several test files don't follow the project's formatting rules. Some lines run past the column limit, and some `#include` blocks are out of alphabetical order, so `core/base/json.hpp` sits after headers that should follow it. Any format check or editor auto-format produces noisy, unrelated changes. The test sources should match the formatter's output exactly. Test behaviour and every asserted string must stay byte-for-byte the same.

In this roster-site test file, two assertions are longer than the column limit. One is the realm-mismatch `EXPECT_EQ` in `PullOfAnotherGuildWarnsAndStillWrites`. The other is the `rec.lines` comparison against the HTTP 401 raw-string vector in `PullFailures`. The fix is to break each call after its first argument and align the continuation with that first argument, just after the opening parenthesis. The sibling test files have the same overlong lines, plus `#include` blocks where `core/base/json.hpp` is out of sorted order, so they get the same treatment in the same pass. That keeps the whole suite consistent.

I am letting the formatter's layout decide and not rewording anything. The main risk is changing a literal by accident. Where a long string has to wrap, it must be split into adjacent concatenated literals at a point that keeps the text identical. The examples are the "korvane.example." message in the account tests and the Lua snippet in the data-file meta test. Raw strings such as the 401 body are not split by the formatter, so only the call around them moves. Reordering includes should be harmless if each header is self-contained, but I should confirm the build still compiles. The check afterwards is that the suite builds, that the same tests pass as before, and that re-running the formatter produces no further changes.